The loader dialog window can't be dragged by clicking anywhere on its body. A script should be able to turn that on by setting the OrvaneHitMove property on the window to 1. A left-button press anywhere should then move the window as if its caption had been pressed. When the property is missing or has any other value, a press should not start a move. That keeps windows that never asked for it behaving as they do now.

The loader window's procedure, loaderWindowProc, handles the "OrvaneLoadDialog" class. I still need to check exactly what it does with a plain WM_LBUTTONDOWN today. As far as I know it doesn't turn a press into a move. I'll read the OrvaneHitMove property in the click handling and compare it to exactly 1, not just nonzero. That way only an explicit request enables dragging. When it is 1, the window sends itself WM_NCLBUTTONDOWN with HTCAPTION so the system runs its normal move. I could also answer WM_NCHITTEST with HTCAPTION everywhere. That would change how every hit test is reported and could disturb anything else that relies on client hits, so I prefer sending the caption press from the click. The send has to go through the window's own procedure, not straight to DefWindowProc, so that a subclass can observe it. loaderWindowProc also needs to be reachable from tests.

The test should pin down the condition. The cases are the property at 1 giving one caption press, and absent, 2 and -1 giving none. To check this, the test subclasses the window with a procedure that counts WM_NCLBUTTONDOWN with HTCAPTION and swallows it. Everything else goes on to loaderWindowProc. Swallowing the press matters because the system's move loop would otherwise sit waiting for the mouse and hang the test.